The guarded call, which runs a plug-in's code so that a fault or exception in it cannot end the host, only works in 32-bit builds. It relies on the per-thread exception chain, and 64-bit Windows has no such chain, so a 64-bit build has no working guard. A 64-bit build needs the same promise: processor faults, stack overflows and C++ exceptions thrown by a GCC-built child are caught and reported as a failed call. The child's own destructors and cleanup must still run, and the thread must stay usable for the next call.

Today RunGuarded builds a GuardFrame on its stack, links it onto the chain at the head of the thread information block, and calls the body through CallBody. When a fault comes, GuardHandler records the code and does a __builtin_longjmp back into RunGuarded. CallBody's try/catch turns a C++ exception into GuardCxxExceptionCode. After a fault, RunGuarded clears the floating-point status and, for EXCEPTION_STACK_OVERFLOW, re-arms the stack guard page. All of this rests on the fs:0 chain. On x64 the dispatcher never reads such a chain: it finds handlers by walking frames through their unwind information. So none of this code can work there, and I'll put the existing path under #ifndef _WIN64 rather than try to adapt it.

On x64 the catching frame has to be a function whose unwind data names our handler. I'll write it in assembly, QorviGuardedInvoke, with .seh_proc and .seh_handler, so its prologue and handler are exactly what I declare. It pushes rbp and reserves 48 bytes. It stores the GuardState pointer at 32 above the stack pointer, which sits above the callee's home area. It calls the body and returns 0. In the first pass the handler reads the state from establisherFrame plus 32 and records the code. It then calls RtlUnwindEx targeting the QorviGuardResume label, with 1 as the return value. The handler returns ExceptionContinueSearch whenever an unwinding flag is set, so it does not act on the second pass. I prefer RtlUnwindEx to carrying over the setjmp/longjmp scheme because a long jump would skip the unwind handlers of the child's frames. The real unwind runs the child's destructors and finally blocks, and then resumes our frame with its registers restored.

A GCC C++ exception needs its own handling. On x64 it is raised as an ordinary structured exception with code 0x20474343, so the handler sees it like any other fault and CallBody's try/catch is not needed there. One catch remains. A cleanup between the throw and our frame ends in _Unwind_Resume, which continues to the frame and address stored in the exception object's private words 1 and 2. I'll point those at our establisher frame and QorviGuardResume so the unwind still lands with us. After return, RunGuarded calls the object's cleanup with _URC_FOREIGN_EXCEPTION_CAUGHT so the object is released. The reported code for a C++ exception on x64 is then the raw raise code, not GuardCxxExceptionCode. Any caller that compares against the latter still needs a look.

There are a few edge cases. tGuardDepth is restored on both the normal and the faulted return. A stack overflow still re-arms the guard page, since RearmStackGuard stays shared. In ClearFloatingPointStatus, the 64-bit runtime's _clearfp only clears SSE, but a child may have used x87, so an explicit fnclex is needed under _WIN64. InstallAbortBridge is still called first, as on x86.

Other parts of the 64-bit port move with this. The tests read the chain head, which should return null on x64. The test that counts dispatch and unwind calls on a frame above the guard needs its own assembly frame there, with a handler registered for both passes. The worker thread entry and the Susie call signatures need 64-bit forms too, probably as separate work.

Tests should pin down several things. A processor fault and a stack overflow each come back as not completed with their code, and a second overflow on the same thread is caught too. A frame between the guard and the fault is dispatched once and unwound once. A C++ throw from the body is caught, its destructors run, and the exception object is released. After a caught fault the next guarded call on the thread completes normally.